Several test files do not match the project's clang-format style. The problems are in adjacent string literals, in long vector initializers and in expectation calls that overrun or underfill the column limit. A format check or a whole-tree reformat would rewrite these lines, which adds noise to future reviews. The goal is to bring these tests into line with the formatter, with no change in what any test asserts.

The naming test has an expectation that splits "\xFF\xC0" from "AB" into two adjacent literals. That split is needed because otherwise the hex escape would consume the following letters. The formatter breaks such adjacent literals onto separate lines and aligns them under the call's arguments, and the current one-line form does not match. In the listing test, the expected vector of names ends with a wrapped tail of "readme", "Sub.cnm/", "X.Q0" and "x.q1". That tail fits on a single continuation line aligned one column left of where it sits now. I'll apply the formatter's layout to both places by hand.

The literal split has to stay exactly where it is. Joining the pieces would change the bytes, since \xC0AB would parse as a single escape. So only whitespace and line breaks may move. The order of entries in the listing vector also matters: dots come first, then a case-insensitive order with folders flagged. I must not reorder anything. The other test files probably need the same cleanup, so I'll run the formatter over them too. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.